The code's layout no longer matches the style we want. Function definitions open their brace on the same line as the signature, and many statements are wrapped at a narrow width. Short calls, conditions and string-building expressions end up split across three or four lines, which makes them harder to read. We want function bodies to open their brace on its own line and a wider line limit, so that these expressions fit on one line. This should apply consistently across the sources and tests. Behaviour must not change at all.

In this file, `readBlock`, `queryValue`, `formatBlock` and `GetFinfo` all place the opening brace at the end of the signature. `programFile` is a trivial ternary that still takes three lines. Inside `GetFinfo`, the `QStringLiteral("%1%2")` chain that builds `f.Translation` is broken into one call per line. The `key` lambda's `queryValue` call is also split across three lines. Nothing about this is wrong in logic. It is purely the result of the current formatting rules: attached braces for functions and a column limit narrow enough to force those breaks. The other sources and tests show the same pattern, including `readFile`, `allFiles`, the `UpdateFixture` members, `isVersionText`, `updateFileFor` and the dialog helpers.

The cleanest way to get there is to change the formatter settings rather than hand-edit files. That means breaking before the brace of function definitions, keeping short one-statement functions on a single line, and raising the column limit. Then I reformat everything in one pass. Fixing only the spots that look worst would leave the code inconsistent, and the next automatic format would undo it anyway. The config lives wherever the project keeps its formatter settings, which probably needs a quick look to confirm it is picked up by every directory. That includes the tests.

A few details need care. Only function definitions should get the brace on its own line. Lambdas such as `key` and the `s.get` lambda, along with `for`, `if`, `switch` and namespace braces, stay attached. One-liners like `programFile`, `setProgramFile`, `folderOf`, `updateFileFor`'s default-argument sibling in the fixture, and the `FileSteps` wrappers should collapse onto one line when they fit. `GetFinfo`'s translation assignment ends up breaking after the `=` and fitting the whole chain on the continuation line. That is acceptable. Comments and string literals must not be reflowed, and in particular the Hungarian captions must stay intact.

Since this is formatting only, the check is that the build is unaffected and the existing tests still pass untouched in meaning. That covers the checksum, version-text, download and backup/restore behaviour. I also want to run the formatter in check mode over the tree afterwards and see it report nothing. That pins down that the new style is stable and that a future run will not churn these files again.